The topology stream tests carry weight they do not need. One test re-checks the text of each kind of cell, which the sample-cells data file already pins down. Trace-chain expectations are spelled out as lists that are hard to read against the recorded output. A probe that subclasses the geometry cursor tests how directions are read, outside any real stream. I want the suite trimmed to what only it covers, with direction reading checked through the public read path. That includes odd fields, such as non-finite, huge or unreadable numbers.

Today WritesEachKindWithItsTokenAndReadsItBack writes three texts: a whole body, a face and a volume. It compares each against a literal, and for a volume it compares only the first 12 characters. It then reads each text back and checks that a whole body clears the caller's cell. The texts duplicate what tests/data/streams/sample-cells.txt already fixes for every cell of the sample part. The only thing the test adds is the whole-body-gives-empty-cell rule. So I drop the test and keep that rule in StartsEachConversionAfresh. That test reads bodyText back anyway, but today it passes `none` as the cell, so it checks nothing about the cell. I pass readCell instead and expect readBody to be the body and readCell to be empty. The point is that the caller's cell is replaced even when it held something. Whether readCell holds a cell at that point still needs a look, so that the check is not vacuous. I also rewrite the file's header comment so it no longer claims to hold the per-kind texts and points to the data file instead.

In TracesEachReadingFailureAndLeavesTheCallersValuesAlone, each expected chain is a vector of strings compared with Chain(recorder). I would rather compare against the recorder's own string form, which reads as a failure chain joined with " < ". Three of the four cases end with the same link-reader 500 and topo-reader 100 tail, so I factor that into a `link` suffix. The fourth case fails in SetSpecializedStream and goes through link-reader 1100, so it spells out its tail in full. I need to confirm that recorder.ToString() really joins with " < " in that order, innermost first. Otherwise every case fails together. Whether Chain can go from the shared helpers probably depends on other users.

In the geometry section, ReadCell swallows the result code and returns an empty reference on failure. The row loop then asserts non-null and compares tags. I inline the read so the test asserts KRO_S_OK directly, and I compare with IsSame. A read failure then shows as a failure rather than as a null cell. An empty cell on success would still fail the IsSame check against a non-null expected cell. The orphaned comment about the search tolerance goes with the helper.

The bigger point is direction reading. The support header has GeomCursorProbe, which subclasses KroMmdGeomCursorForODT to reach ReadDirection on arbitrary text. That test depends on the cursor's internals and on its load-at-0 convention, not on what a stream reader does. I move those cases into the stream rows, where the direction decides the cell. "Face_5_0_10_nan_inf_3" should read as (0, 0, 3), normalise to +Z and land on BoxTopFace. In "Face_5_0_10_0_-1e200_0" the huge component normalises to −Y, which picks the face through (6.25, 0, 5) rather than the top face. That assumes normalisation does not overflow at 1e200. "Edge_0_0_0_x_0_0" reads x as 0. That leaves no direction, which defaults to (1, 0, 0) and picks the edge through (10, 0, 0). I drop the +Z edge row to make room. The two other origin edges still show that the tangent separates cells, and so does a default direction.

Edge cases I have to be sure of: nan and inf must both read as 0, not fail the parse. A point on the shared edge of two faces must be decided by the normal alone. A zero vector must fall back to (1, 0, 0) rather than fail. If any of these turns out to be wrong, it is a reader behaviour to fix, not a row to weaken.

The tests should pin down that a whole body always clears the caller's cell. They should pin the exact joined trace text for each failure, and that the caller's body and cell stay untouched. For direction parsing, they should pin the non-finite, huge and unparseable inputs as seen through GetTopoFromStream.